When the program is told to end by a signal instead of by the user, closing the main window can still pop up questions that nobody is there to answer. One asks whether to quit a conversion in progress; another warns that settings could not be saved. An add or folder scan that is under way also keeps running. The program should end cleanly on such a signal: stop any conversion or add, save the settings, ask nothing, and quit. The command state should also reflect an add in progress.

Right now `closeEvent` stops a preview, then asks `dialogs_.question` if a conversion is running, and warns via `dialogs_.warning` if `saveSettings` fails. Both dialogs block, so a close that no person requested would hang waiting for an answer. Nothing in the close path touches an add in progress either. The source list drives its own event loop through `processEvents` during a folder scan, so a close can arrive in the middle of one.

I'll add a `closeConfirmed_` flag and a `closeOnSignal` entry point that sets it, calls `close()`, and then `QCoreApplication::quit()`. Calling quit also ends a modal loop or the add's nested loop. I keep one shared `closeEvent` instead of writing a separate shutdown path, so stopping the conversion and saving settings run in the same order either way. The flag only skips the question and the failed-save warning. `closeEvent` will call `sources_->cancelAdding()` on every close, and `refreshCommandState` will pass `state.adding` along. `commandState` probably needs to learn that field. Tests should check three things: a signal close during a conversion emits `stopConversionRequested` with no question asked, a save failure shows no warning, and an add under way gets cancelled.